The layout of the Days bitmask (which bit is which weekday, the all-days mask, the day letters) and the top frequency limit are written out separately in many places. The lookups disagree in form, with `2 << day` in some places and `1 << weekday` in others. This is easy to get wrong. Each of these facts should be stated once and used the same way everywhere, with no change in behaviour.

In Modifier::Form_Load the weekday toggles are set from m_record.Days with `2 << day`, where day is the zero-based index, Sunday first. Other code does the same lookup in other ways. The on-air check uses `1 << query.weekday` with a one-based weekday. The EIBI parser has its own bitOf helper. TextForms, the entry checks and the day toggles each repeat "SMTWTFS"; the entry checks and the EIBI parser repeat 0xFE, and the entry checks repeat 30000. The meaning is the same everywhere: bit 1 is Sunday through bit 7 is Saturday, and bit 0 is unused. Written several ways, it is easy to make an off-by-one mistake.

I plan to put dayBit(weekday), AllDays, DayLetters and HighestFrequency into ScheduleRecord.h next to the record, and have every user include that header. In Modifier I keep the zero-based loop and call dayBit(day + 1). That gives the same bit as `2 << day`, so checkbox state does not change. I prefer the one-based form over a zero-based helper because the queries count weekdays one-based. A test should confirm that each Days value maps to the same checked boxes as before, that daysText round-trips through readDaysText, and that the frequency refusal still reads "is above 30000".